The tests cannot reliably check what happens when saving a file fails. This matters most for a disk that fills up partway through a write, where a cut-off file could be kept as if it were complete. Making the directory read-only does not work when the tests run as root. The test helpers should let a test force a write to fail even for root, and then read back the file that is on disk to confirm the earlier contents are still there.

The shared test helpers can build byte patterns and write files, but nothing lets a test make a write fail. The new atomic write goes through QSaveFile, unbuffered, and it reports a short write as "only N of M bytes fitted" rather than committing a truncated file. I need a test that pins that path down. Permission tricks fail under root. Lowering the soft RLIMIT_FSIZE makes the kernel refuse any growth past the limit with EFBIG no matter who is running, which is close to a full disk.

I am adding an RAII guard. It reads the current limit, sets rlim_cur to maxBytes, and puts the saved value back in the destructor. It cannot be copied, so the limit is restored only once. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first; I leave it ignored afterwards. A ReadFile helper returns the file's contents, or an empty array, so a test can assert that the original file is unchanged after a failed save. A test should write bytes under a small limit and expect a failure. It should also check that the original file still reads back unchanged.